The hit-block pane in the Hits tab and the pair-blocks pane in the Matrix tab set up the same read-only, no-wrap, report-font text view by hand. Any change to how block panes look or behave has to be made twice and can drift. Both should be set up in one shared way.

Right now the HitsTab constructor configures block_ inline. It sets the object name "txtHitBlock", an accessible name, ReportFont(), read-only, NoWrap, and selectable-by-mouse-and-keyboard flags. MatrixTab repeats the same six calls for pairBlocks_, changing only the name and the accessible text. The main window is already moving its report-pane handling into a ui/report_pane header, so that is where a shared block-pane setup belongs. I'll add a MakeBlockPane(edit, objectName, accessibleName) there and call it from both tabs.

The minimum height and the placeholder text stay per tab, because the placeholder text differs between the tabs and the minimum height depends on the font that the helper sets first. I thought about a QPlainTextEdit subclass instead, but a free function leaves the existing members and their construction alone. I still need to check that the report_pane header really declares this helper with that signature.

A test should check that each pane keeps its object name and accessible name, is read-only, uses NoWrap and the report font, and allows only selection interaction.